The rule-text code turns a rule explanation into readable wording by replacing field names with their captions. Today it decides for itself which database to read, by reaching into the application's startup state for the working connection. That ties the checks code to the app layer, so it cannot be used or tested with any other connection. The callers, such as the entry form and the batch check, already hold the connection they work on. The rule text should read field captions from that same connection, and it should not depend on app startup state.

Right now ParseKey and Parse take only the text. fieldCaptions() keeps a static FieldCaptions holding a RecordSet on DT_FieldList and a lower-cased FieldName-to-Hint map. It reopens the query only when the record set is no longer open, and it always opens on workingDatabase().connection. That call is the only reason this file includes app/Startup.h. Prompt moves to core/Prompt.h alongside the rest of the tree.

I'll pass a db::Connection& into Parse and ParseKey, and on through fieldCaptions. Another option is to keep a global and have callers set it first, much like the batch check sets its connection in the run state. But an explicit parameter is clearer here, since every caller already has a connection to hand. The cache is the subtle part. A still-open record set from one connection must not serve captions for a different one. So the cache remembers which connection it opened on and rebuilds when either the set is closed or the pointer differs. Before reopening I clear the map, close the old set explicitly and record the new pointer, then fill the map as before. Comparing pointers is a little loose: a new connection object at the same address that left the old set open would be treated as the same one. The existing "closes with its connection" behaviour probably covers that, but it is worth a look. The comment above the struct needs updating so it says "its connection" and "the connection it is given" instead of the working connection.

The error path is unchanged. A db::Error from opening the list is still caught inside ParseKey. One thing to check: if open throws after I have set the pointer, the set is left closed, so the next call retries. That is fine.

Every caller of Parse and ParseKey has to change, probably in the entry form, the batch check rules, and the message list; that still needs a full search. Tests should check several things. Captions come from the connection that is passed in. Switching to a second connection with a different DT_FieldList gives that connection's hints. Repeated calls on one connection reuse the cache. Bracketed keys and the comparison-operator keys still translate as before.